Saving tags can overwrite audio when a file's tag block states a size that still fits inside the file but reaches into the audio. An ID3v2 tag at the start that claims a few thousand bytes too many, or an APE tag at the end that claims too many and has no header to check it against, is taken as valid, and a save rewrites that span. Such files must be refused and left untouched, with a clear reason: "A tag block of the file does not fit its audio…". The already-refused damaged files should give that same reason.

Right now the stream tag file marks itself Damaged, and save() returns false, only in a few cases. The APE size can be under 32. The APE start can fall before the end of the ID3v2 tag. Or the footer says a header is present and "APETAGEX" is not where the size puts it. All of these compare sizes against the file's length and against each other. A size that is simply too large, but still inside the file, gets through. The ID3v2 tag then seems to end inside the first audio frames. An APE tag with the header-present bit cleared seems to begin inside the last ones. Rewriting either block destroys that audio. The existing refusal tests also accept any reason at all, so the user is never told the real one.

For the start of the file, I will check that something recognisable begins exactly where the ID3v2 tag says it ends: an ADTS sync with layer 0, an AC-3 sync word, "TTA1", or another "ID3". A check that covers the whole audio would be stronger, but these signatures are cheap and enough to catch an end that lands mid-frame. If the tag runs up to the audio end, meaning the APE start or the file tail, there is nothing to check, so I skip it. For the end of the file there is no fixed signature to look for. Instead I will walk the APE items the footer counts and require them to fill the space to the footer exactly. Each item needs a printable key of 2 to 255 bytes and a value that fits. A size that takes in audio will not parse that way.

The tags layer also needs to say why a save was refused. Probably that means a Misfits() query on the stream file and on TTagFile, so the writer can report the message the test expects.

In the test, the four damaged fixtures change from "any reason" to the exact misfit message. I add two new fixtures. One has the syncsafe ID3 size in bytes 6–9 of tagged.aac grown by 3000. The other has the APE footer size grown by 3000 and bit 31 of its flags cleared, so there is no header to compare against. Both must be refused with that message, and the loop should show the file left exactly as it was.